A source file that is not a real font, or one that is damaged, still passes the checks before a subset run. The user then answers the output-folder and overwrite questions, and only at the end gets a vague failure saying the subset has no head table and the source "may be damaged". A cut-short download or a font with a bad table directory should be refused up front, before any question, with one error that says what is wrong: not a font, cut short and in which table, or a table pointing past the end. A missing source file should be named as not found. All of these messages need English and Chinese text.

Today `sourceFontProblem` asks `checkFontFile` about the path. When the answer is Usable, it returns only what `fontFaceProblem` says about the chosen face. A file that passes that shallow check but whose tables are broken therefore counts as a good source. The run goes ahead, the user gets asked about the output folder and about replacing files, hb-subset produces something, and only the output check fails with "The subset is not a usable font (no head table). The source font may be damaged". The current "source is not a font" row pins exactly that: the buttons go "folder yes ok" and the failure comes last. For a missing file, the path goes through `withSourceFont` like any other unusable path, so nothing says it is simply gone.

The cause is that nothing reads the table directory before the run starts. I want the Usable branch to continue after the face check and call a structure check on the path and face index, `fontStructureProblem`. It should return a short reason, or nothing if the tables hold up. I wrap that reason as "The source cannot be read as a font: %1." in both languages and pass it through `withSourceFont`, so the path ends up on its own line after "Source font:". For the Missing check result, I add a "%1: not found" line after the usual "choose a valid source" message. An empty path keeps the bare message.

I could leave this to the post-run output check, since that one already catches the symptom. But it runs after the questions, and it blames the subset, not the source. Checking first means one clean "Error" dialog and one "ok". The catch is cost: the structure check reads the file, and `buildSubsetRequest` already calls `sourceFontProblem` when the request is built. If `SubsetJob::start` checks again, the work doubles. So the request gets a `sourceChecked` flag, set by `buildSubsetRequest`. `start` skips the source check when the flag is set and still runs it for requests made by hand. The target checks still run either way.

Edge cases are what the test rows should cover. Text renamed to .ttf should now read "not a TrueType or OpenType font". A file cut short should name the table it ends inside. I make that by keeping the first 300000 bytes of DejaVu Sans, which probably cuts into glyf; the expected text says glyf, so that byte count has to stay in step with the test font. A bad offset needs a font whose directory is intact but lies. I patch a copy: read numTables as a big-endian 16-bit value at byte 4, walk the 16-byte records from byte 12, and where the tag is "head", write size plus 4096 into that record's offset field at +8. That needs `QtEndian`.

The missing-source row points at a file in the work folder that is never created. I give it in both languages, and the cut-short row also gets a Chinese version, so the new strings are checked in Chinese as well as English ("文件不完整：在 glyf 表中途结束", "未找到：%1").

What the tests must hold is the ordering. Each of these rows presses only "ok", sees only the "Error"/"错误" title, and never reaches the folder or overwrite questions. The messages must match exactly, including where the source path sits. Whether faces inside collections get the same structure check through the index still needs a look.